Each fuzz target that writes to disk keeps its own copy of the same setup. It has a file-scope pointer to a temporary directory, allocates the directory with new in LLVMFuzzerInitialize, checks that it is valid, and never frees it. The harness code repeats this in every target. A target only works if its initializer has already run, and the directory is never cleaned up when the process exits. I want one shared place in the common fuzz header that gives every target a working scratch folder for the whole run and removes it at exit. Each target should lose the duplicated setup.

Today every fuzz target declares a QTemporaryDir* Folder set to nullptr at file scope. In LLVMFuzzerInitialize it does new QTemporaryDir and checks isValid with FUZZ_CHECK. The scene target also runs mkpath for a "LinkData" subdirectory. After that, the targets call Folder->filePath to build paths for inputs such as in.rtm, TorvaneAnim.ini and the model files, and for outputs such as out.obj and out.rtm. The pointer is leaked on purpose, so the directory's destructor never runs and the folder stays on disk. Folder is also a null pointer until LLVMFuzzerInitialize has run.

I plan to put an inline accessor, FuzzFolder(), in the shared header next to FUZZ_CHECK. It will hold a function-local static const QTemporaryDir and check isValid on every call. A function-local static is created on first use, so the order of initialization no longer matters. It is also destroyed at normal exit, so Qt removes the directory then. A FUZZ_CHECK failure calls std::abort, which skips static destructors, so a crash can still leave the folder behind. That is acceptable because the leftover files help reproduce the failure. I'm choosing a static over a global object in the header because a global would be built before main in an unspecified order and would need its validity checked somewhere separately. Repeating the isValid check on each call is cheap and keeps the failure close to the first use. The accessor returns a const reference, which is enough because filePath and path are const.

Across the targets, the Folder globals and the allocation in each initializer go away, and the header needs to include QTemporaryDir. The scene target keeps its mkpath of LinkData in LLVMFuzzerInitialize, now run against FuzzFolder().path(). The settings and animation initializers are left with only WriteSeedsIfAsked. A test should confirm that every target still round-trips its files through the folder, and that the LinkData subdirectory exists before the first input runs.